Turning a JPEG today keeps only the picture itself. Anything stored after it in the file, such as a motion photo's video or a camera's further pictures, is silently dropped. A turn should keep those bytes after the picture and leave the file's multi-picture index still pointing at them. When that index cannot be corrected, the file should be left untouched and the user told why, not have data thrown away.

Right now TurnedJpeg hands the whole file to TransformJpeg, and TransformJpeg returns only the transformed picture. ResetJpegFileExifOrientation is then applied to that result, and TurnPictureFile writes it over the original. Everything after the picture's end marker is lost. TransformJpegFile in the JPEG transform code has the same loss. I'm not going to teach TransformJpeg about trailers. It stays the picture-only operation that the existing jpegtran comparisons test, and a file-level TransformJpegFileBytes goes next to it. That function builds a TJpegTrailer from the file and refuses before doing any work when the trailer isn't Movable. Otherwise it attaches the trailer, with its offsets corrected, after the transformed picture. Both TransformJpegFile and TurnedJpeg call it, so the two paths behave the same.

A refusal should be reported, not raised, in the turn command. TurnPictureFile already answers false with leftBecause for RewriteRefusal, so I catch EJpegTrailerUnkept around ReadingPictureFile and fill leftBecause with a new translatable line, STurnLosesFollowingPictures, built from the file name. Nothing is written in that case. Other imaging errors still propagate. This needs SysUtils for ExtractFileName and PrjConst for the message. The tests should cover two things. First, a motion-photo video appended after baseline and progressive pictures comes back byte-for-byte after jpegtran's output. Second, a multi-picture file's second image is still extractable through its corrected index. A further test builds an index entry that lands inside the first picture, checks the raised message, and checks that the file is left unchanged with no stray files beside it.